The word "piece" means two things in the save path: the chunks a program file is read in, and the byte views handed to the save in batches. That makes the code hard to follow. The views handed over need their own clear name.

Today `ContentStream` hands bytes to a save as `Pieces`, a span of `std::string_view` passed to `write` a batch at a time. `ProgramPieces` also reads its file through a `PieceReader`, one piece of `piece_size` at a time. In `ProgramPieces::Write` both meanings meet: the `add` lambda's `piece` is a view given to the `Batcher`, while the `resume_at` comment's "the piece before" is a read chunk. I rename the save-side unit to `Slices`/slice, meaning a view of bytes where they lie. "Piece" then stays with the reader. Renaming the reader side instead would touch class names like `ProgramPieces` and `PieceReader`, which is more churn for the same clarity.

The rename has to reach everything that names the alias or talks about it. That covers the alias and the doc comments in the interface header, the `ContiguousContent` and `ProgramPieces` `WriteTo` overrides, and the private `Write` template. It also covers the platform writers: the Windows `WriteContent`, and the POSIX `WriteStretches` along with its helper, which becomes `WriteSlices`. The test helper `SavedBytes` needs it too. Any other `ContentStream` subclasses still need a look. Behaviour does not change, so the existing save tests and `SavedBytes` comparisons should pass unchanged.